The study command has no way to give an analyst a spreadsheet. Its points go only to CSV or JSON lines, plus an optional figure. We want it to take --xlsx FILE, like the other commands, and write an Excel workbook of the study's inputs and points. It should also honour -q/--quiet so cron jobs and scripts see no progress line and no closing summary. Points that the run checks refuse must still be reported on stderr even under quiet, as a clear warning rather than a tail on the summary line, since they matter.

Today RunStudyCommand checks its outputs with CheckStudyOutputs(baseFile, csv, jsonl, figure) and builds a ProgressLine with no arguments. It streams each StudyPointResult to the CSV or JSON lines writers and, when a figure is asked for, into the plot. At the end it always writes one stderr line: points done, total, elapsed time and thread count. When the run checks refused any points, it adds a "; N refused …" clause to that same line. Nothing keeps the results after they are written, so a workbook written at the end has nothing to draw on. There is also no quiet path.

For the workbook I will collect results into a vector of StudyPointResult, but only when options.xlsx is set. A big study then costs no memory unless someone asks for the spreadsheet. Writing rows incrementally could look tempting, but the workbook format is a zipped whole and the fit and run commands probably build theirs the same way. So I will hand the vector and the study to StudyWorkbook and write it with WriteWorkbook, which both come from Workbooks.h, after the figure step. A failed FileStatus prints its message and returns kExitFailed, the same as the figure failure does. The xlsx path also has to go into CheckStudyOutputs, so a clash with the base file, the CSV, the JSON lines or the figure is refused up front and not discovered after a long run. That signature change in the output checks needs a matching edit there. The shared option helpers gain addXlsx and addQuiet, and they must be wired onto the study command with the new quiet and xlsx fields on StudyOptions.

For quiet, ProgressLine takes the flag, and the summary line is wrapped in !options.quiet. The refusal count can't ride along on that line any more, because quiet would swallow it. So it becomes its own "warning: the run checks refused N of TOTAL points (see the problem column)" line, printed whenever refused > 0. That matches the promise of --quiet: errors and warnings still appear.

For edge cases, a sharded run gives a workbook of only that shard's points, since points holds only what this process computed. If the thread problem path returns early, no workbook is written, which is right. Points are appended in the order the result callback delivers them, which probably follows index order, since done is derived from result.index. That still needs a look if the workbook expects sorted rows. Any refused points still go into the workbook, so their problem column shows there too.

Tests should pin down several things. A study with --xlsx produces a valid workbook with one row per point in range. An xlsx path equal to the CSV or base file is refused with kExitRefused before any work. --quiet suppresses the progress line and the summary but leaves the refusal warning and stdout CSV intact. A study with a refused point prints the new warning text in full.